A skinned speed button linked to an action picks up the action's caption and image when the link is first made, but later changes to the action do not come through properly. A new image index on the action does not reach the button. A new caption has to respect ShowCaption: while the caption is hidden it should be remembered and not drawn, and it should appear once ShowCaption is turned back on. An image or caption the button was given directly should stay. What the button draws should match a button set up by hand with the same image and caption.

Today TSpeedButton builds its action link through a lambda handed to FActionClient. That lambda always creates a TSpeedButtonActionLink, a class that lives in an anonymous namespace in the speed button's source. The link derives from TControlActionLink and only overrides IsCheckedLinked and SetChecked, so the button's down state follows the action's checked state. TkSpeedButton overrides ActionChange, which takes the action's image and caption when the link is first made. Nothing follows the later changes. The base control link probably does not know about the skinned button's FImageIndex. It also does not know that the caption may be parked in FSavedCaption while FShowCaption is false. So a later SetImageIndex on the action goes nowhere, and a later SetCaption either is lost or lands on the visible caption even when it should stay hidden. I still need to check which of those two the base link does.

The link is where the framework expects this to happen, so I want the skinned button to have a link of its own. To allow that, TSpeedButton gets a protected virtual CreateActionLink, and the FActionClient lambda calls it instead of building the base link directly. The lambda runs when an action is set, not while the object is being constructed, so the virtual call reaches the derived override. TSpeedButtonActionLink has to move out of the anonymous namespace into the header, with its members defined out of line, so that a skinned link can derive from it and keep the checked behaviour. The header then needs the ActnList include in place of the forward declaration of TActionLink.

I could instead make ActionChange run again on every action change. But ActionChange with CheckDefaults is built around the first link, and it cannot tell an action's value from one the button was given itself. The per-property IsXLinked/SetX pattern already makes exactly that distinction for the checked state, so extending it keeps every property on the same rule.

The skinned link, TkSpeedButtonActionLink, is declared a friend of TkSpeedButton because it reads FShowCaption, FSavedCaption and FImageIndex. IsCaptionLinked compares the action's caption with what the button currently counts as its caption: the visible one while ShowCaption is on, otherwise the saved one. SetCaption does nothing unless the caption is linked. If the value is not empty it is stored as the saved caption, and it is only pushed to the visible caption while ShowCaption is on. When ShowCaption is switched back on, the button should then show the latest caption, provided the existing SetShowCaption restores from FSavedCaption; I should confirm that. IsImageIndexLinked compares FImageIndex with the action's index. So once the button has its own image, a later change on the action leaves that image alone.

The edge cases are the ones above. A caption change while the caption is hidden must not appear on screen and must appear later. An empty incoming caption must not overwrite the saved one. An index the button set for itself must survive the action's next change. The checked and down behaviour must keep working through the derived link.

The test runs one button through a sequence of steps: linking, changing the action's image, hiding the caption, changing the action's caption while it is hidden, showing the caption again, changing the caption again, and finally giving the button its own image before changing the action's image. After each step it checks Images, ImageIndex and Caption. It also places a second button built by hand with the expected image and caption and requires the two buttons' shown images to be equal. The image list uses solid red, lime and blue cells so that the compared pixels tell the images apart. Theme styles are off so that only the skin draws.